Each time the patient-card icon is requested, it is repainted into a new 32×32 pixmap. The same happens with the other hand-painted icons across the UI: toolbar buttons, tiles and action pictures. These helpers run whenever a form or button is built, so the same pixels get painted over and over. Each distinct icon should be painted only once per run and then reused, with no change to how it looks.

Right now `patientPicture()` builds a transparent 32×32 pixmap and paints a blue head ellipse and a rounded body with antialiasing. It wraps the result in a fresh `QIcon` on every call. The picture never varies, so every call after the first is wasted painting. The same work is happening in sibling helpers like `picture(Pic)`, `personTile`, `calendarTile` and `RecordToolbar::picture`. I want one shared memoisation helper in the ui layer that takes a key and a painting lambda, runs the lambda the first time it sees a key, and returns the stored icon after that. A hand-rolled static local in each function would handle this icon, but not the parameterised ones. The shared helper keeps the caching policy in one place.

This icon takes no inputs, so a constant key of 0 is enough. The painting code goes unchanged into the lambda, which keeps the pixels identical. The helper will be keyed per call site, and I still need to check how it tells call sites apart. If the store is shared across them, the keys 0 here and an enum value there could collide. Keys that depend on parameters must include every input, for example both colour and sign for calendar tiles. Tests should confirm that repeated calls return an icon equal to the first, and that distinct keys produce distinct icons.